The Program Several Radios dialog today runs only on the one port configured for the application. A technician with several radios cabled to different ports has to program them one port at a time. The dialog should let the user tick which ports to run on. It should then program radios on all the ticked ports at once. Every radio should land in the one table, with a single tally for the run. Each port needs its own status line so the user can follow it. A problem on one port, such as a port that will not open, must not hold up the technicians working on the others.

Right now CFleetDialog takes a port name, keeps it in m_portName, and has Start call RunFleetOperation on that one port. The onStage and onRow callbacks write straight to m_stage and the table. That works because the loop runs on the GUI thread. The activity text names one port and its resolved device. Nothing in the dialog can express more than one port, so the constructor should take a port index instead, and the caller in OnBoardFleet passes m_nSerialPort rather than a name. That index picks which of the PORT_COUNT checkboxes starts ticked.

For several ports I want one loop per port, each on its own thread. operations/fleet_on_ports.h offers RunFleetOnPorts, which takes a list of FleetPort entries and an idle callback that I point at m_host.Idle(). I keep the single-port case on the existing RunFleetOperation path so its behaviour doesn't change. The multi-port path goes in a separate RunOnPorts. Running the ports one after another on the GUI thread would be simpler, but it defeats the purpose, because a slow or failing port would stall everyone else.

Threads mean the callbacks can no longer touch widgets directly. Each port's onStage queues its text onto that port's QLabel using QMetaObject::invokeMethod with Qt::QueuedConnection. The text is wrapped as "port: text" with IDS_FLEET_ON_PORT. onRow copies the FleetRow into the queued lambda, because the worker loop moves on at once, and posts it to the dialog, where the shared addRow updates the table, the tally and the report. Message boxes are a trap here. A modal box raised by one port would block the other ports' technicians. So each port gets a PortLinePresenter that writes the request text, plus any details, to that port's line and returns request.defaultButton. The presenters live in a vector of unique_ptr for the length of the run.

Several edge cases need handling. If no port is ticked, Start reports IDS_FLEET_NO_PORT and returns before it loads the settings. The port lines show only when more than one port is in the run. They are cleared at the start of a run and stay visible afterwards so the last result can be read. The port checkboxes have to be disabled while running, together with the other inputs, so I fold the enable/disable logic into SetInputsEnabled. When RunFleetOnPorts returns, some rows and line updates may still be sitting in the queue. I flush them with sendPostedEvents on the dialog and on each line before totalling. Without that, a late stage message could overwrite the final line, or a row could arrive after the tally is shown. After the flush I set each line to IDS_FLEET_PORT_ENDED with that port's counts. I sum programmed and failed across ports, and the run counts as stopped if any port stopped. The activity text lists the port names and their devices, separated by commas.

The header gains the port checkbox and line arrays, PortBox and PortLine accessors for tests, and the RunOnPorts declaration. It also needs link/port_name.h for PORT_COUNT. The string IDs I use must exist in the resources, and RunFleetOnPorts must exist with the shape I'm assuming. Both still need checking.

A test should stand up a second simulated radio on COM2 and set the count to 1. It ticks port index 1 next to the default, then starts. The table should then hold one row each from COM1 and COM2. Each line should read "COMn: ended, 1 radios programmed, 0 failed.", the third line should stay hidden, and the tally should read "2 radios programmed, 0 failed." Each radio should have received exactly one BoardWrite.